Reading out a scorer's buffer into its output array takes memory for every page of the buffer and the output, even when almost nothing scored. For large runs whose arena and outputs are mostly zero, a read-out should take no memory for pages nobody wrote to. The values it gives must stay the same: scored values arrive, and stale non-zero values become zero.

Right now, unravelBuffer already writes to out only when the scored value or the existing output is non-zero. That keeps fresh zeroed output pages from being written. But it still reads every element of the buffer b and every element of out. Reading an untouched zero page makes the system take a page for it, so the read-out still takes memory in proportion to the whole arena and the whole output. The fix is to ask the page map of each range whether a page was ever touched, using the TouchedPages map from zero_pages. A never-touched page is known to hold zeroes, so I treat it as zero without dereferencing it. Everything else stays as it is.

The scored range runs from b for (locations-1)*stride+nc doubles, not locations*stride, so the map does not overrun. That means locations==0 or nc==0 have to return early before that expression is built. Where the system does not tell, mayHoldValues returns true and the behaviour is unchanged. The accumulator read-out gets the same treatment. A test should start from a large arena and output whose pages have been handed back, plus one earlier value. It should check that the scored values arrive, that the earlier value becomes zero, that the sum matches, and, on Linux, that an untouched output page stays untouched.